The document engine decides how to write each page item with a long chain of type checks. That chain only works because subclasses are tested before their bases, so a new item class or a reordered branch silently lands in the wrong writer. The "which kinds are wanted and supported" logic, the text-size type and the line-text list type also live in the engine header, so code such as the metafile processor and its tests cannot share them cleanly. I want each item to reach the right writer hook by its own class, with these types shared and the engine's visible behaviour unchanged.

Today `DispatchItems` walks the list, skips null entries, and runs through a sequence of `dynamic_cast`s. `TkxTextBoxItem` has to be tried before `TkxTextItem` and `TkxImageStream` before `TkxImageItem`, because each derives from the other. Anything that matches nothing goes to `WriteOtherItem`. Shapes do a bit more: they store `LineJoin` and `EndCap` in `shapeLineJoin_` and `shapeEndCap_` before the empty-points check, then switch on `ShapeType`. Poly shapes look at the first part to choose between polygon and polyline. The correctness of all this depends on branch order, and every new item class means editing the chain in the right spot.

I will make dispatch double-dispatch. The item header gets a visitor interface with one `Visit` per concrete item class plus `VisitOther`. Each listed class overrides `Accept`, and the base `Accept` calls `VisitOther`. Inside the engine, a nested `ItemWriter` forwards each `Visit` to the matching hook, and `DispatchItems` becomes a loop that calls `Accept` on each non-null item. An unlisted subclass now reaches its nearest listed base's overload, or `VisitOther`. That is what the cast chain did, but the class hierarchy enforces it instead of branch order. I could have kept the casts and added a kind enum, but that would be one more thing to keep in sync. The visitor also lets other writers reuse the same dispatch. I am making the writer a nested class rather than a free one because it has to set `shapeLineJoin_` and `shapeEndCap_` and call protected hooks. That means it needs a declaration in the engine header, which I still have to add.

The shape and poly-shape bodies move over unchanged, so the edge cases stay put. Join and cap are still recorded even when a shape has no points. A shape with zero points still writes nothing. An unknown `ShapeType` is still ignored. A poly shape with no parts or a null first part is skipped, and one whose first part is neither polygon nor polyline writes nothing. Null list entries are still skipped before `Accept` is called.

The capability checks in `CanText`, `CanImages` and `CanShapes` each combine an `oc*` bit with membership in `itemsToRender_`. Those `oc*` constants and the `TkxItemsToRender` set are moving out of the engine header into `engine/kxItemsToRender.h`, so the metafile side can use them too. A shared `RendersKind` helper will hold the combined check. The old bits line up with the kinds: `ocText`, `ocImages` and `ocShapes` are bits 0, 1 and 2, and `irText`, `irImage` and `irShape` are 0, 1 and 2. So the helper can probably test the same bit in both values, but I need to check that it matches the old results exactly.

The same cleanup applies to two types. `TkxTextList` becomes `TkxTextItemList`, defined next to `TkxTextItem`, so `WriteTextList` and `CurrentLineTextList` change their signatures. `TkxTextSize` leaves the engine header, and the font manager's `TextExtent` now returns it instead of `TkxSize32`. `MeasureText` therefore reads `Width` and `Height`, and still reports a width of 1 for empty text. Every other caller of `TextExtent`, including the metafile processor test, has to switch from `cx` and `cy`. The test's hand-written target moves into a shared test header so more suites can use it.

Tests should pin down routing. A text box must reach `WriteTextBox`, not `WriteText`. An image stream must reach `WriteImageStream`, and a plain base item must reach `WriteOtherItem`. A zero-point shape must update join and cap but write nothing. The capability checks must each be false when either the capability bit or the wanted kind is missing. `MeasureText` on empty text must return a width of 1.